The storage transport layer depends on the camera link type from the link layer. The device pipe header and its implementation use it, as do the storage operations table, the SPTI and SG request helpers, the pipe phases, and the port functions. Every hook they use only touches transport-level state such as the device handle and the pass-through request block. Because of this, the transport cannot be built or reasoned about without pulling in the link layer above it. The transport code should instead depend only on transport-owned state, with no change in behaviour.

Today the prepare and discover hooks and every entry point in the device pipe take a CameraLink*, and this header includes "link/camera_link.h" to get it. That covers the prepare and discover hooks, DevicePipeOpen, Close, Read and Write, and the lambdas that DevicePipeOperations builds for StorageOps. The bodies only use link->device_handle and hand the pointer on to the pipe and variant hooks. The SPTI and SG helpers use link->pass_through and nothing else. So the transport depends on a link-layer type for state that belongs to the transport itself. I will switch all of these signatures to PortState* from "transport/port/port_state.h". The pointer stays as-is rather than becoming a reference, and I keep the parameter name `link`, so the bodies do not need to change.

I could try forward-declaring CameraLink to cut the include. That would still leave the transport typed against the link layer. The real fix is to make the transport own its state type. This has to land together with every matching signature: StorageOps, PipeVariant, the SPTI and SG helpers, the port functions and the DevicePipe implementation. Function pointer types must match exactly, so the DevicePipeOperations lambdas only convert to StorageOps entries if they use PortState* as well. Any concrete variant's prepare and discover functions, and any callers that currently pass a CameraLink, probably need updating too. I still need to check how the link layer gets from a CameraLink to its PortState, perhaps through a member or by the link holding one. I also need to confirm that PortState carries device_handle and pass_through with the same types.

Behaviour should not change. A test should confirm that open, read, write and close on a device pipe variant still return PORT_FAILED and PORT_TRANSFER_FAILED in the same cases, for example when device_handle is null. It should also confirm that the storage transport headers compile without the link header included.